When a store file is restored alone from a backup older than some of the group's diagrams, its id counter ends up below the ShpId and LclId values those diagrams already hold. The group's owner then hands those ids out again. Loading for the owner should bring the counter above every id the group's diagrams carry. Diagrams that cannot be read should be named on the console.

Today the counter is rebuilt from the ids in use in the store and from the sessions the group's record names (DVDocGrpRecData::StoreSessionId). A diagram's linked shapes also carry ids from this counter, and nothing looks at them. So an old store file restored on its own counts below those ids, and new objects can collide with shapes in a diagram. The fix is a private CountDiagramIds(DVPrjData&) on the manager, run only on a load for the group's owner, since only the owner hands out ids. It raises LclIdCtr above the highest id found.

To read each diagram I will lean on the project-side HighestStoreIdInDoc. It opens the file read-only and reads its contents without opening the document for editing. It returns -1 with a reason when the file cannot be opened, is not a plain file, has a foreign header, is cut short, is damaged, or runs out of memory. It returns 0 with no reason for a file that does not exist.

The console should name the diagram that moved the counter and every diagram file that could not be read. A missing file stays silent. An unreadable diagram must not abort the load; the others still count. The file comment above needs a note explaining this.

Tests should cover:
- a restored old store with a newer diagram, where the counter ends above that diagram's highest ShpId or LclId;
- a load by a non-owner, where nothing moves;
- a truncated diagram file, which is reported and the load still completes.